The same few lines that build a 127.0.0.1 socket address for a port are copied into the test support code, the chaos daemon, the benchmark client, the notifier, the doctor and socket-owner tests and the listener. At least three separate "write every byte" loops also exist, and they differ quietly: one falls back to plain write for non-sockets, one doesn't, one ignores failure. I want one shared loopback-address helper and one shared write-all routine in the base library, used everywhere, so these sockets and writes behave the same wherever they happen.

In this test support file, bindPort, the LoopbackServer constructor and sendDatagram each fill in a sockaddr_in by hand: zero it, set AF_INET, put htonl(INADDR_LOOPBACK) in the address and htons(port) in the port. The file also defines its own writeAll. It sends with MSG_NOSIGNAL, falls back to ::write when send fails with ENOTSOCK, retries on EINTR and returns false on any other failure or a zero-byte result. The benchmark imports that function with `using test::writeAll`. Elsewhere the chaos daemon has its own sendAll without the ENOTSOCK fallback, and the dfmext tool has a void writeAll that uses only ::write.

The three address blocks here can each become one call to loopbackAddress(port) from base/posix_io.h. The listener already has a private function by that name, which moves into the base library. I delete the local writeAll. This file sits in tarnwell::test, so unqualified calls to writeAll here should then find tarnwell::writeAll by ordinary lookup. The benchmark drops its using-declaration for the same reason. The dfmext tool needs an explicit `using tarnwell::writeAll` because it lives in an anonymous namespace outside tarnwell.

I want one shared routine, not a promotion of the test version, because the base library is what the daemon, tools and listener already link against. The test-only copy shouldn't be the source of truth. Still, the shared writeAll has to keep this file's behaviour for its callers. It must fall back to write on non-sockets, since the dfmext tool writes to a terminal, and it must keep EINTR retry and the false return. I need to check that in base/posix_io before relying on it. The chaos daemon passes a string_view substring, so the shared routine probably takes a string_view. If it does, string arguments from here convert without changes.

The test support header probably still declares writeAll, and that declaration has to go, or it will clash with the base one. The socket-owner test left the port unset, so it binds to port 0; it should now call loopbackAddress(0) and keep an ephemeral port. Tests should check that loopbackAddress gives AF_INET, 127.0.0.1 and the port in network order. They should also check that writeAll delivers everything through both a socket and a pipe, and reports failure once the peer is closed.